Regenerating the strength ladder report by running `vorlix-cli ladder` overwrites the whole markdown file, so any hand-written explanations of why a pair misses its target are lost. The regenerated report should keep a hand-written notes section at its end, word for word, across runs.

Right now LadderMarkdown builds the report purely from the LadderRun and ends after the sentence explaining the plot. The ladder command then truncates the output file and writes that text, so anything a person added is gone. I'll give LadderRun a Notes string that LadderMarkdown appends at the very end. A separate LadderNotes function pulls the notes out of the previous report: everything from the first line that is exactly "## Notes", allowing trailing spaces, tabs or a "\r", through to the end of the file. If the text does not end with a newline, one is added. If there is no such line, it returns a short placeholder section. Matching only a line on its own means "## Notes and more" or "### Notes" do not count. A later "## Notes" inside the section stays part of it, because the scan stops at the first match.

The command has to read the old report. It reads it before playing, so an unreadable file fails early instead of after an hour of games. It reads it again afterwards, because the notes may have been edited in the meantime. Tests should pin down three things: round-tripping a report leaves it byte-identical with the notes kept only once, a CRLF heading is found, and the placeholder starts with "## Notes\n".